The kit's name is stored as single-byte Windows-1252 text. The settings dialog, though, hands back whatever Unicode the user typed. Names that Windows-1252 can represent should be stored correctly, byte for byte. A name containing a character the code page can't hold should be caught rather than quietly mangled. The dialog tests should follow the same path real callers take, so they cover the case that matters.

The dialog test fixture connects to settingsChosen. It stores the choice and passes c.NewKitName straight into replaceSystemVariables together with the kit and bank numbers. I want the Unicode-to-code-page step to happen at the boundary, where a failure can be reported. I don't want it to happen silently inside replaceSystemVariables, because that function has no good way to refuse a name. So the fixture's handler turns the QString into UTF-8 and converts it to Windows-1252 through the helper in kit/Cp1252.h. It asserts that the conversion succeeded and passes the converted value on.

ASSERT_TRUE is usable inside the lambda because the lambda returns void. A name the code page can't hold then makes the test fail loudly. TheNameBoxTakesTwelveCharacters uses plain ASCII, which comes through unchanged. Its expectation of "ABCDEFGHIJKL" in fields.KitName should therefore still hold, though I should check how KitName now compares.

The WholeNumber test for parseWholeNumber doesn't belong among the dialog tests. Its cases cover spaces, the sign, empty input and overflow. I'm taking it out of this file. Those cases probably need to live beside the number parsing code, and I still need to confirm they are covered there.

A useful follow-up test would send a non-ASCII name, such as one with an accented letter. It would pin down the exact bytes that reach the kit.